The GetFinDateEnd test repeats cases that prove nothing new, which makes the suite longer and harder to read. Trim it to the cases that each pin down distinct behaviour, in step with the wider tidying of redundant checks in other tests.

GetFinDateEnd returns the day before the same date twelve months later, and its test has five expectations. Three already cover what matters. From 2008-04-01 the end is 2009-03-31, the ordinary case. From 2008-02-29 the end is 2009-02-27, where the leap day has no match in the following year. From 2027-03-01 the end is 2028-02-29, where the previous day lands on a leap day. The 2009-01-01 case and the 2026-08-31 case are both ordinary dates with no leap day on either side, so they repeat the first case.

I drop those two and leave the three that cover distinct behaviour. The function itself does not change. The leap-year start and the leap-day end are the edge cases that must keep a pin, because either could break if the date arithmetic were rewritten. This fits the trimming of repeated assertions in the other test files.